Comparing the schools' answers now drops distant kindred (dhawu al-arham). In the per-school table, every heir is keyed by its kind alone, so two kindred lines end up under the same key and the later one overwrites the earlier. The comparison should account for the kindred the user entered, and each kindred line should get its own entry.

Right now bySchoolAndHeir builds one object per school. It keys each cell by keyOf(heir.kind). That works for ordinary heirs because each kind appears once. Kindred are different: several distinct lines, such as a daughter's son and a sister's daughter, can share a kind. They would overwrite one another in the JSON object, and the reader could not tell which relative a cell belongs to. The calculator is about to pass request.kin into compareSchools, so those kindred entries will reach this function.

I key a cell by heir.kinPath whenever it is non-empty and fall back to keyOf(heir.kind) otherwise. Ordinary heirs keep their existing keys, so current output stays stable. The edge case is an ordinary heir with an empty kinPath; that heir must still get the kind key. A test should run a comparison with two kindred lines and check two distinct path keys under each school. It should also check that plain heirs keep their old keys.